The schema check on the plain load road currently composes documents through the commented path. It collects comments and attaches them to nodes, yet the check never reads them. That is wasted work. The check also skips empty documents, unlike loads_all's annotated road. The plain road's schema check should compose every document, empty ones included, and do no comment work at all.

Right now compose_documents serves the schema check of the plain road. It goes through compose_text, which builds a DocumentScanner with comment collection switched on (the true in ScanOptions) and drops empty documents. It then attaches the composer's comments to the roots. The schema check only reads kinds, texts, tags and spans, so the comment scanning and attachment buy it nothing.

I'll add a separate entry, compose_bare_documents, that keeps empty documents like compose_all_documents does. It builds the scanner with comments off and returns composer.compose_stream directly. Meanwhile compose_text moves to compose_commented_stream, so the attachment lives in the composer and plain compose_stream stays comment-free. A boolean flag on compose_text would have tangled the BOM and document-start bookkeeping, and the bare road needs neither. The caller comment on compose_documents drops the schema check. The schema road then has to switch to the new function, which probably lives in the ffi schema code. A test should pin that every bare node's Comments is empty, that an empty "---" document still appears, and that spans match the commented compose.